The game's record sometimes writes battles wrongly. It works out what happened by comparing the screens and the rulers' table with what it last saw, so an attack noticed after the territory has already changed hands is written as a nation attacking its own territory. A change of ruler also does not reliably sit right after the attack that caused it. The chronicle should show each attack with the sides as they were when it was made, and its capture directly after it in the same month. Month totals and the player's messages should stay as they are now.

Today `Record` holds a `Program&` and, on every `afterEvent`, calls `look()` to build a `Seen` snapshot: the calendar, the status line, the player, the rulers read from every cell of `da2`, and any fight on the battle screen `ma2` or the siege screen `ma5`. The attack's sides come from `rulers[from]` and `rulers[to]` at the moment of looking. That is the cause. If the rules have already written the capture into the table, both indices name the attacker, so the record writes a nation attacking its own land. Inferring changes by diffing snapshots also loses the order between an attack and the capture it brings.

The fix is to have the rules tell the record what happens: an attack made, an attack ended with its losses and whether the place fell, a change of ruler, a nation's fall, and a month's close, all as `ui::GameEvent` through the watcher's `told`. The record keeps its own map of rulers, updated from the changes it is told. It reads the `da2` table at a month's close, to count territories, and that also picks up changes that came with no word. It still reads the status line in `afterEvent` to collect messages. I considered keeping the diffing and just freezing the sides when a fight first appears on screen. That would still depend on which screen shows first and still could not place the capture after its attack, so telling is cleaner. I also make the record depend on `ui::Desktop` and its `ma1` and `da2` slots instead of on `Program`, checking each slot's screen class once.

Because the record no longer takes a `Program`, the tests need a program that owns a record. I'll give them a small support program, `RecordedProgram`, and use it everywhere they used `Program`: in this test file, in the script-driving test, and in the play-and-save helper.

Several edge cases need care. An attack ended with no attack made before it happens when a fight was made before a load; it still has to be written, with its capture after it. Events naming a territory outside the table (a `from` of 35, a `to` of -1 or 99), or a fall of nation 26, must write nothing. A change whose nations lie beyond the table is written with -1 on both sides, and the map takes -1 as well. For the status line, a repeated text is not a new message, and neither are the step banners (the event turn, the command turn, "あなたのターンです") or the calendar text written at a month's close. A newline in a message becomes a space.

The tests should pin this down at two levels. One fixture sets the calendar to April 1231 with player 9 and tells events one game event at a time, changing the table as the rules would. Against it I check: a capture and the fall it brings, a repelled attack, and the end of a fight made before a load, each with the exact events written; the unknown-name cases; and that a month holds its close's counts while the map follows later changes. A status-line test checks which texts become messages, and that they are written for nation 9.

At the level of whole games, I run seeds 1 through 12 for up to 36 months, with the player as 25 or 16. Every `Change` must directly follow a fallen `Attack` with the same target, sides and date, and no attack may have `nation == other`. The test also requires more than 50 changes in total, and at least one involving the player, so it cannot pass when nothing is captured.